Printing a large shot builds a whole white page picture the size of the shot before anything reaches the printer. That costs memory and time for pixels that never land on the sheet. The print job should produce the sheet directly from the shot, area and zoom. It should keep running off the window's thread.

Right now BackgroundPrint::start takes a printer and a std::function<QImage()>. On the worker thread it calls composePage() and hands the result to PrintJob::printPage(*device, image). So whatever the caller composes, it is always a full page image, and only then does the sheet's part get cut out. For a 3840 x 2160 shot that means allocating and filling a shot-sized picture per job. I want the job to decide how to draw onto the printer itself. So start should take a std::function<bool(IPrinter &)> and run job(*device) on the thread. That drops BackgroundPrint's dependency on PrintJob and on QImage in the header.

The threading contract stays as it is. The shared_ptr keeps the device alive, and jobDone is posted back with a queued invokeMethod. The caller in GlimmerboxForm then captures shot, area and zoom and calls the new PrintJob::printPage overload. The benchmark's background path and its old-way reference also need to adapt. A test should check that the job's bool result reaches finished(), and that the device stays valid for the job's whole run.